Motion-driven sprites such as flying objects, fireworks balls, spotlights and exploding image pieces feed the raw 32-bit game clock into their motion paths. When the clock wraps during a long session, these sprites jump or break. They should keep moving smoothly however long a player plays.

Today the clock is a wrapping int32_t. The existing helpers (ClockSince, ClockReached, ClockInterpolate) only compare or interpolate between two readings, so they survive wraps. The motion classes are different. They take an absolute time, such as GetPositionI(now, ...) or now * 0.001 against GetShiftedStart() and GetDuration(). Once the signed clock turns over, that time goes backwards by 2^32 ms, and the path lands somewhere wrong.

The exploding pieces are a simple case. They can run their paths from 0 and ask for ClockSince from their start. Logics that give a path an absolute clock time need a monotonic 64-bit clock instead. I'll add ClockRunOn(now, last, laps), which keeps the previous reading and a wrap count in two caller-held int32s. For motion logics these go in Time[12] and Time[13]. Starting from 0 and 0, it returns now itself. It counts a lap whenever the signed difference from last says time moved forward but the raw value dropped. That only holds if the clock is read at least every 2^31 ms.

The tests should cover starts near both wraps, 1000 below 0x80000000 and 1000 below 0xFFFFFFFF. They should use steps from frame-sized up to INT32_MAX and check that each result equals the first reading plus the time elapsed.